When a body is about to arrive on a plane, the safe-time calculation checks every corner of the body. It currently does all of the expensive per-corner work first: the comparison against the contacts, the "with the face" test and the over-the-model test. Only then does it decide whether the corner could come through the plane at all. Most corners, such as the top corners of a plate landing flat or corners moving away from the plane, are thrown out at that last step. The goal is to stop spending that work on corners that cannot matter, and to make the reasons a corner is skipped easier to read. The held time each corner yields must stay exactly the same.

In ArrivingSafeTime each corner of the moving body gets its offset d from the centre. From that the loop computes its velocity, its unpushed velocity and the speed toward the plane, then the height above the contact position, then the as velocity. After that comes the heavier part: whether the corner lies beside the contacts within half the body's thickness, giving nearest and withTheFace. Only at the end does one combined condition decide whether the corner is followed. That condition needs height > Near, not withTheFace, the corner on the near side of the centre, speed > 0.0, OverTheModel true, and speed * (step - touch) - height > ArrivingDepth. If it passes, SwingIn is tried for both Motion{v, w} and Motion{v1, w0} to tighten held.

The problem is the ordering, not the answer. Every term in that condition is joined by AND, so whichever one fails first throws the corner out. Yet the near-side and height tests need only corner, centre, c.pos and n, and the depth test needs only speed, height, step and touch. These are cheap, while the withTheFace work probably walks the contacts. For a plate landing flat, half the corners are on the far side and still pay for all of it.

I plan to move the height computation up beside d and reject early with continue. The first early exit is when height is not above Near or the corner is not on the near side. The second exit comes right after speed: it fires when speed is not positive, or when the corner would not come through by ArrivingDepth. The remaining two tests, withTheFace and OverTheModel, stay at the end as a third continue, and the SwingIn loop then runs unconditionally. I considered nesting the whole tail inside positive ifs, but guard clauses match the comments better, and each comment can sit beside the check it explains.

The comparisons need care. I write every early exit as a negation, for example !(height > Near) and !(speed > 0.0), rather than flipping the operator. That way a NaN height or speed is still rejected, exactly as the old && chain rejected it. I keep withTheFace evaluated before OverTheModel, as the short-circuit did before. I still need to confirm that OverTheModel and whatever computes nearest and landing have no side effects, and that nothing later in the loop body relied on those values being computed for every corner. If either holds, skipping them would change more than timing.

A test should check that held comes out unchanged in a few cases: a plate landing flat, a log rolling over its edges, and a body moving away from the plane. It should also include a corner whose speed is exactly zero, and one whose depth term lands exactly on ArrivingDepth, so the strict comparisons stay pinned.